The mapping from a prepared end-zone name's character positions to the cell groups that draw them, and the count of 18 groups, are private to the name-writing code. Other code, such as a preview and tests, needs the same layout, so it should come from the header.

Right now kGroupCount and groupPair live in the anonymous namespace of the end-zone name source. groupPair maps position i of a prepared name to a pair of groups. On the left side, nine positions give 19−2i and 20−2i, and eight positions give 18−2i and 19−2i. On the right side, nine positions give 2i−1 and 2i, and eight give 2i and 2i+1. Anything outside that file that wants to know which groups a letter lands in has to copy this arithmetic, and a copy can drift. I'll move both declarations into the header next to prepareName and cellGroupOffsets, as an inline constexpr and a plain function. The header then needs <utility> for std::pair. I'll keep the body in the source file, so it won't be inline.

The header comment should spell out the contract. Glyph codes 1–6 go to the first group and 7–12 to the second. With eight positions, groups 1 and 18 stay blank. That matches the formulas: for the right side the lowest group is 2 and the highest is 17, and for the left side the highest is 17 and the lowest is 2. Tests should pin down both sides for both lengths at i=1 and at the last position. They should also check that every pair stays within 1..kGroupCount.